The program's window icon and mouse cursor come from ICO and CUR resources embedded in the program. Reading these two small images is the only reason the window code needs SDL_image, an extra library. That library brings a general image loader and its format codecs with it just to read these resources. I want the icon and cursor resources read without that dependency. Behaviour must not change: the same icon is set on the window, and the cursor keeps the hot spot that its file declares, clamped inside the image. An icon file still gives a hot spot of (0, 0).

Right now `FindImageResource` looks up a named program resource, and `LoadResourceImage` hands its bytes to `IMG_Load_RW` through `SDL_RWFromConstMem`. It rejects anything over 0x7FFFFFFF bytes, because that call takes an int. `CursorHotSpot` then looks at the raw header a second time. It wants at least 22 bytes, a zero reserved word, type 2 and a count of at least 1. It reads the words at offsets 10 and 12 and clamps them to the decoded image's width and height minus one. Any other file gets (0, 0). The format knowledge ends up split between SDL_image and this hand parser. The only thing SDL_image does here is decode these two resource formats, which is a lot of library for so little. This is probably part of a wider effort to cut what the program maps and keeps resident.

I will put the work in one decoder of our own that takes the resource bytes and a size and returns the surface together with the hot spot. The directory header then gets parsed in one place, not twice. `Window::Create` shrinks to a single helper, `ResourceIcon`, which finds the resource and decodes it or returns an empty result. I could keep the SDL_image path and only move `CursorHotSpot`, but that leaves the dependency in place, and removing the dependency is the point. The caller still owns the returned surface and frees it after `SDL_SetWindowIcon` or `SDL_CreateColorCursor`, just as it does now. A null image must still mean nothing is set and no cursor is created.

The decoder has to cover what the resources actually contain. Entries may be stored as a BMP with a colour XOR bitmap and a 1-bit AND mask, or as embedded PNG. It should probably pick the same entry SDL_image picked, most likely the first. The hot spot clamp has to stay. Truncated data, entries whose offset or size runs past the buffer, a zero count, and an unknown type must all return an empty result and never read past the end. Taking a size_t also removes the old int limit, but absurd sizes should still be refused. I need to check the build files so they stop linking SDL_image if nothing else uses it.

Tests should pin down several things. A CUR file with a known hot spot decodes to the right size and that hot spot. A hot spot outside the image is clamped. An ICO file yields (0, 0). Transparency from the AND mask or from the PNG alpha survives. Truncated or corrupt input gives a null image and does not crash.